Column headings in tabular reports need to cope with narrow columns. A multi-word heading wider than its column should wrap onto further lines, each keeping the column's alignment. A single word that cannot fit even alone should be cut short with an ellipsis inside its column instead of running into the next one. A value that contains a line break should still print on one line, with the break shown as a blank. Without this, exported PDFs can show overlapping, misaligned or spilling headers, and the behaviour should be covered by a test.

Cell values already go through asSingleLine, which turns newline, carriage return and tab into spaces so a value cannot draw over the next row. It does this by copying the string and editing it character by character, even when there is nothing to replace. Since every cell goes through it, I want it to check first with std::none_of and return the original string, which stays shared instead of copied, when there is no break. Only when a break exists does it copy and use std::replace_if with the same predicate. The output stays the same; only the common case gets cheaper. Headings are another matter. I need them to wrap at word boundaries, and a single word wider than the column should get an ellipsis rather than spill over.

Two smaller cleanups go with this. The closing band's rowCount label builds its rectangle by hand from cellPadding. I switch it to cellBox so padding is applied in one place, the same way as for the other cells. In ReportSection, addLabel, addTextBox and addLine can build their element with aggregate initialisation in emplace_back, instead of filling the fields one after another.

The test should show the result in the exported PDF's word positions. I give column 0 the one-word heading "Designation", which is too wide for 1000 twips at 8 pt bold. It must end in U+2026 and stay within the margin plus 1000 twips. I give the right-aligned fourth column, 4300 to 5900 twips, the heading "Amount Claimed". "Claimed" must sit below "Amount", both right edges must line up within a point, and they must end 60 twips short of 5900. A data value "Two\nlines" must put both words on the same baseline, within 0.1.